The Text utilities have no way to break text into lines or to read a whole decimal number, so callers each write their own and get it slightly wrong. I want a line splitter that handles every kind of Unicode line break, with CR LF counted as one break. I also want a strict parser for signed 64-bit integers that accepts an optional sign and digits only, and rejects spaces, decimals and out-of-range values.

For lines, the existing split only handles a single separator character. Line breaks can be multi-byte (NEL, U+2028, U+2029), so I walk the text with nextScalar and test each scalar with isLineBreak. I record where the break began. If that byte is '\r' and the next byte is '\n', I step past it so CR LF counts as one break. Empty lines stay. A trailing break should not produce an empty final line, so I push the remainder only when start < text.size(). As a result, "" gives nothing and "\r" gives one empty line. Tests should pin down that LF CR makes two breaks with an empty line between, and cover each break kind.

For wholeNumber I use std::from_chars from <charconv> and require it to consume everything without error. That rejects spaces, "7.0", "0x1F" and overflow. from_chars accepts "-" but not "+", so I strip a leading "+" and then reject a following "-" to stop "+-7". An empty string, or a bare sign, must give nullopt. The header needs <cstdint>, and the tests should check INT64_MIN and INT64_MAX.